Motion and simulation state advance only while the scene is being drawn. Every draw moves each effect's timed motion, and the particle formation steps inside its draw. Because of this, the demo cannot advance simulation state without rendering, for example when catching up to a target frame, and drawing has side effects. I want simulation updates kept apart from drawing, so that drawing only renders the current state.

Right now `applyTransform` takes a mutable `Motion` and calls `updateMotion` before it emits the translate and the two rotations. `Particles::draw` also runs `formationStep` before it draws. The only way state moves is through the draw traversal, so `Demo::renderFrame` mixes clocks, events, GL clears and drawing into one pass. I will give `Demoeffect` a virtual `update` that calls `updateMotion` on its own motion and then recurses into its children. `Particles` overrides it to step the formation first. `applyTransform` becomes const, so drawing can no longer change motion. The demo then gets a separate `update` and `draw`, plus an `advanceTo` that runs updates until a `FrameClock` reaches a frame.

The child recursion needs the same depth guard that drawing has. It gets its own counter, `g_updateDepth`, checked against `kMaxDrawDepth`, so a cyclic or very deep graph stops the update walk the same way it stops drawing. Null children are skipped. Top-level updates go in scene order. Tests should check that a draw with no update leaves motion unchanged, and that update followed by draw gives the same result as the old combined frame. They should also check that `advanceTo` reaches the target frame without any GL calls.